In the DICOM tag browser, a sequence appears as a single row with no value, and its items and their elements can't be seen. I want to expand and collapse sequence and item rows in the tag list: double click toggles, Right and Enter open, Left closes. Enter must never close the browser.

Today odicom_tag_wnd only forwards text queries for the selected group's rows to m_browser, so a sequence stays one row and its nested items are unreachable. The browser object gains open_row and close_row on a group row and tag row. At the window level I want open_tag_row and close_tag_row that forward to it. They refresh the tag list only when the browser reports a change, and they return that result. That way the dialog reselects the row after Enter or a double click only when something moved. Toggling is simply "open, else close". A row that is already open, or a plain row that opens nothing, then falls through to close, which itself fails on a plain row.

The dialog needs wiring too. on_tag_key handles the arrow keys, on_ok handles Enter only while the tag grid has focus and never ends the dialog, and the double-click notification toggles. refresh_list must also redraw all rows, because opening a row shifts the texts of every row below it. I also need a non-const browser() accessor. Tests should pin down that plain rows open nothing and that a closed sequence shows a "+" prefix. They should also check that the row count grows one level deeper on open and comes back on close.